The IMX174 sensor file's formatting does not match what the project's formatter produces. Two case labels share a line in LineLength, and the kModel initializer is wrapped where it could fit on one line. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The formatting here disagrees with the formatter's output, and the same drift seems to exist in several other files, probably from an earlier column limit or style setting. In LineLength, cases 92 and 93 share a line, as do 86 and 87. The formatter wants each case label on its own line, with the return statement after the second label of each pair. The kModel initializer (kMap, the geometry braces, 38, LineLength, the {8, 2, false} options and the "IMX174_SetExposureLines" name) is split over two lines, but it fits within the current column limit and belongs on one. I won't hand-adjust anything else. Running the formatter itself is the only way to be sure the result matches what a check will expect.

Nothing semantic moves. The case values, the std::max floors of 616 and 608, the width arithmetic, the default of 608 and every kModel argument stay exactly as they are. No new test is needed. The existing build, and any test covering LineLength per device type, should pass unchanged, and a formatter check on the file should report no differences.